Today a page's movie runs its own end handling (the wait after, then exit, open the target page, or hide) from inside its tick, with nested blocking waits and re-entry guards. A page opening can delete the element mid-handling. The movie should only report that its end has come, and the page's session should carry out what the end leads to in its own turn.

At the moment the QuickTime OnTick checks the state, the loop setting and the player. If the player is at its end, it steps to End and calls OnMovieEnd directly. OnMovieEnd blocks for the wait after, may call openPage, which can delete this element, and relies on m_inEnd and a QPointer to survive that. The base class also queues ticks through WhenFree with m_tickPending. All of this exists because the element drives the page from inside itself. I'll make OnTick return a bool: false in every early-return case, true right after Step(MovieEvent::End). The page session then decides and runs the end action. OnFailed keeps calling PostMovieEnd, which now posts a MovieEnd request instead of queuing OnMovieEnd itself, so a movie that fails still ends once, after the placement pass.

The AVI kind changes the same way, returning whether its state is Ended. The base class exposes Tick, Hide and Movie to the session, and the session needs a look to make sure it handles MovieTick and MovieEnd requests and applies DecideMovieEnd. Tests should pin down three things. A looping or not-yet-started movie returns false. The End step happens exactly once when the player reaches its end. A failed movie produces one end request after placement, and never one during it.